The task panel in the side panel changes width with whatever text it shows, such as verdicts, hints or the hint-kind list. Its buttons then jump out from under the pupil's mouse. The panel should keep one steady width, wide enough for its widest controls, and grow only in height as its texts need.

Today TaskPanel does not override sizeHint, so the layout's hint follows the current texts. The side panel takes its width from the largest of the labels and the hosted widget's sizeHint. After a new verdict or a refilled hint_kind_ combo, the width changes and the Check and Hint buttons move. I want the panel to fix its width once, in the constructor, and report height through heightForWidth at that width. The side panel can then take that width as it is, with the notes wrapping inside it.

The widest state is probably the kind combo holding every kind. So I fill hint_kind_ with all kKindCount names, take the max of kWidth, the layout's sizeHint width and the combo's, store it in width_, then clear the combo. Otherwise I would have to guess widths from font metrics. The header needs the sizeHint override and the width_ member. A test should check that sizeHint().width() stays the same after Show, Say and filling the kind list, while the height grows with long text.